Reporting an error from the transfer server is built as if a front end could block in its errorReported slot until the user reads the message, and as if the program could end during that wait. Because of that, every handler step has to check whether it should stop. Nothing uses this, and it spreads stop/continue branches through the import and export code. An error report should only show "Errore : number - description", and the handler should then carry on with its next step as usual. The comments should stop promising a wait that isn't supported.

Right now HandlerHost::reportError returns bool. TransferServer::reportError shows the held entries, emits errorReported, and returns !m_stopped. The handler turns that into Next::Continue or Next::Stop through report(). Every place that can fail checks it and returns early on Stop: afterExport, handleAfterExport, startUpload, store, endUpload and refuseUpload. endUpload even maps m_finisher.finishAll() into a Next. The comments say a front end may wait in errorReported while arriving chunks are queued, and m_inHandler is described as covering that wait. This re-entrancy path is the only reason the bool exists.

I'm making reportError void across the whole chain instead of keeping the bool and simply always returning true. Keeping it would leave a dead contract that every caller still has to branch on. With a void return, report, store, endUpload and refuseUpload become void as well, and every failure path falls through to its next step. A failed export still runs handleAfterExport. A failed open still sets m_receiving and answers OK. A failed store just reports. The chunk queue stays in place, since exports still wait for the connection to drain. So the class comment keeps that reason and drops the errorReported one. Whether m_stopped still matters elsewhere, and whether the Next type is still used anywhere, both need a look.

The test model has to change with this. The Ending flag no longer cuts a chunk short, so fail() and ok() stop returning a value, and the stopped expectation goes away. The tests should pin down that after each reported error, the remaining steps for that chunk still happen. That includes the OK after a failed open and pressListen after end of transmission, with errors recorded in order.